Paging by key values (continuing a list right after the current row of a key order instead of using an offset) exists only inside the SQLite driver's page walk. The lists' data sets need the same paging and should not carry their own copy of the tricky parts: splitting the key expression, treating the autokey as hrowID, adding hrowID as the final tie-breaker, and ordering NULLs correctly in both directions. Both users must produce the same conditions so a page never skips or repeats rows. The driver's pages must come out exactly as they do today.

Today `seiteNachSchluessel` does everything itself. It splits `sortKey(index)` on commas and strips ASC/DESC. It maps an autokey expression to hrowID, rejects anything that is not a plain identifier, and appends hrowID if it is not already last. It stores per column whether the column runs descending in the order of this fetch, which combines the key's own direction with `vorwaerts`. Then it reads the current row's values and chooses between one row-value comparison and a spelled-out OR-of-ANDs with explicit IS NULL handling. In the spelled-out form, when the first of several columns is ascending and its value is not NULL, it adds a leading `col >= ?` so the index can start near the row, and finally it builds the ORDER BY.

The lists' data sets need this same logic, with two additions: a condition that includes the row itself, and a comparison on only the leading columns. Copying the block would let the two versions drift. I am moving the work into a small shared unit. One call turns a key expression and the autokey's name into columns, one builds the ORDER BY for a direction, one builds the condition and fills the bound values in "?" order, and one tells whether a fetch compares any column descending. I also want a helper for prefix ranges for the lists.

One design point is where the direction lives. The old struct folded `vorwaerts` into the column's flag at parse time. I am keeping the key's own direction in the column instead and passing `vorwaerts` to the order and condition builders. That way one parsed column list serves both directions, which the lists will want. The driver passes `mitGleich` as false, since it wants rows strictly after the current one.

The NULL rule has to stay exact. A row-value comparison skips rows whose compared values are NULL. It is only correct when there is one direction, the current row has no NULL, and, for a descending fetch, no key column holds NULL at all, since NULL sorts first ascending and so can follow a row in a descending fetch. The driver still owns the database check. It computes `keineNull` as true when no descending comparison is needed, or otherwise asks `schluesselHatNull(index, namen)`. This is a little broader than before. The old code only consulted that check when every column ran descending, whereas with mixed directions it may now be asked even though the spelled-out form is used anyway. The result stays correct, but I want to confirm that the extra lookup is cheap or that the helper short-circuits it. `namen` now excludes hrowID by name rather than by position; because hrowID is always last, that is the same list. The regular expression include goes, since name checking moves into the parser.

Everything else stays where it is. That covers the early-false conditions and `moeglich`, the kept `aktwhere` bound and the `nachRef` reset, the SELECT with `AufbauOrder`, and the LIMIT of `cacheLimit`. The monitor output still lists `gebunden` in "?" order, so the helper must fill that vector in exactly text order, including the leading index hint it inserts first.

A test should pin the generated text and bound values in several cases. For ascending, descending and mixed keys in both directions, the text must match what the driver produced before. When the current row has NULL in an ascending or descending column, the spelled-out form must be used. A descending NULL row must yield "(0)" when nothing can follow. A key naming the autokey must map to hrowID without a duplicate tie-breaker, and a non-identifier part must make the walk return false with `moeglich` unset. On real data, paging forward then back across a NULL boundary should visit every row once.